Every batch tool's particulars sit in one positional table inside the shared tool dialog: an aggregate of seventeen unnamed fields per tool. A second table, keyed by window-name strings, holds each first tab's picture. The launcher also finds tools by window-name strings and keeps an "available" flag for tools whose job is not built yet. Adding or changing a tool therefore means editing shared code and counting commas. I want each tool to describe itself in its own folder, with named fields and sensible defaults. Tools should register once at start-up and be requested by tool identity rather than by string. The "not available" state should go.

Today frmToolDialog declares a nested Shape struct, and the implementation fills a kShapes array with brace lists for seven windows: frmConverter, frmDataBurner3, frmCDRipper, frmACMConverter, frmJoiner, frmSplitter and frmCDBurner. ShapeFor scans that array by window name. A separate firstTabImage function maps the same names to menu image indices. The launcher's Register takes a window name and a std::function factory, and returns false when no shape carries the name. Its map is keyed by QString, and a registered tool counts as available. Tools that are not available get an lblNotAvailable label and can only be closed.

The problem is that knowledge about a tool is scattered. Some of it is in the shared positional table, some in the image table, and the factory is wherever the tool registers. A positional initializer with this many bools and strings is easy to get wrong silently. The string keys can also drift from the window names. The shared library has to know every tool, even though the tools live above it.

I'll move the fields into one standalone descriptor type. It gets default member initializers, so each tool's constant lists only what sets it apart. The folder box defaults to "txtUndeForlder", the pattern-at-load setting to -1, and the play and notice captions to their common texts. The first tab image becomes a field of the descriptor. The descriptor also carries a plain function pointer for creation, with a small template helper for dialogs that take a descriptor and an owner. A function pointer keeps the descriptor constant-initializable, which a std::function would not. frmToolDialog::Shape stays as an alias of the descriptor so the derived dialogs and m_shape keep compiling. The launcher's map is keyed by BatchTool, and CreateToolDialog takes a BatchTool. That changes the override in ToolDialogServices, so every caller that passes a window name needs a look. Register no longer validates anything, so it returns nothing. A second registration of the same tool replaces the first, which suits tests that register the converter in every fixture.

I also considered keeping the central table and merely naming its fields. That still leaves the shared library knowing every tool, so I'm not doing it. The available flag and lblNotAvailable go away, because only registered tools are ever created. What happens when CreateToolDialog is asked for an unregistered tool needs deciding, probably an empty pointer. Some captions in the old table carry trailing spaces, such as "Execute external program " and the padded first-tab texts. Each tool's constant must keep its exact text, or layout and tests may shift. The joiner's "Play sound" and "Notice application " also differ from the defaults and must be spelled out.

Since I am touching Form_Load anyway, I'll split it into private builders: BuildProgressArea, BuildTabControl, BuildButtons, BuildGrid and BuildLogPanel, plus ApplyLook, PlaceTabs and LoadChoices. It reads m_shape directly instead of a local copy. Each tool's folder needs its descriptor constant, and the program start-up must register them all.

For tests, the converter fixture should register kAudioConverterTool as the program does and create it by BatchTool::AudioConverter. The set-as-default behaviour must still hold. The old sweep over all seven window names depended on the central table. It has to go or be rebuilt per tool from the registered descriptors, checking that each tab icon matches its descriptor.